In the bill-of-materials view, the page on show and the layout disagree. Opening a placed run's tab should show that run alone in the layout. The totals tab should show every run. When the document asks for a page again, for example after undoing a step, that page should come back with its run shown alone. Making another run current while the totals tab is open should leave the totals tab in place. Today the layout does not follow the tab, which confuses editing and undo.

Today `OnTabChanged` shows the grid, merges totals on page 0, records the page with `SetBomPage`, flags `SetTotalsPageShown(n == 0)`, and makes the tab's run current. Nothing there decides whether the layout shows one run or all of them. The "current run only" state therefore drifts from the tab the user is looking at. My plan is one small rule that follows the shown page: a run page means its run alone, page 0 means every run. I put it in its own helper and call it from `OnTabChanged`, rather than scattering the logic across the totals flag and `SetCurrentRun`. `OnTabChanged` is the single path every selection goes through. `SetCurrentRun` must not switch tabs, because a run made current from the totals page has to leave the totals page shown.

Other paths need to reach the same rule. The constructor should show the first page through `OnTabChanged`, even when the tab is already selected. It also has to pick a sensible starting page: the totals page or the current run's page. `RemovePage` should record the new page. Once the run is gone, it should rerun the tab logic on a deferred call, guarded by `m_detached`. Undo is the subtle case: after `SetBomPage(2)` and `UpdateAllViews`, the view must select tab 2, show its run alone and make that run current. The test walks pages 2, 0, 3, 1, 0 on placed runs, marked with flags word 1, and checks `IsCurrentRunOnly` and `GetBomPage` at each step, and the current run at each run page. It then covers the totals page staying put and the undo restore.